Today `upload` and `download` in the command-line tool work on one player at a time. With many slow players, a whole show takes as long as all the transfers added together. I want `--parallel <count>` on those two commands. It should move files for up to that many players at once, from 1 to 16, and default to one after another. Each player must still succeed or fail on its own. A player named twice must be handled once. Ctrl-C must stop running and waiting transfers alike. The report and progress lines must stay readable when players interleave.

The runner currently walks its targets one by one, and `m_current` marks the player in hand. The `[i/n]` title is built from that index, and the transfer stage aborts a single transfer when the user interrupts. The parallel work changes several things. `prepare` now records media sizes, `nextPlayer` hands off to a `startTransfers` step once every player is logged in, and `position(int)` titles any target by its index. An interrupt now clears every target marked `transferring`. The argument parser caps the count at `ConnectionManager::MaxParallelTransfers`. My part is the CLI player tests, which must hold that behaviour in place.

The central claim is that transfers really overlap and never exceed the limit. Timing the CLI from the outside would be fragile. The emulator already logs events with a `t` timestamp, so I measure from those. I'll add a helper, `overlapOf`. For each serial it takes the first start event and the latest of several possible end events, and turns them into +1 and −1 edges. A running sum then gives the highest number of players busy at once. Sorting pairs puts −1 before +1 at the same time, so a player ending exactly when another begins does not count as overlap. The helper also returns the summed busy time and the overall span. The upload test then checks three things. The peak is 4. The busy time is above 4 × 0.5 s, which probably needs the slow `ftpRate` of 1e6 with a 600000-byte clip. The span is under half the busy time. The download test uses `--parallel 3` across four players and asserts a peak of exactly 3, which shows the cap holds.

Failures must stay per player. In the upload case one player has `reject_uploads` and an extra player has the wrong password, placed in the middle of the order. The locked player must report "Wrong password" and never get `upload-starting` or an FTP connect. The others around it must still finish. The refusing player gets one `upload-rejected` and a reason in the report. The three good players must hold the exact clip and image bytes, and their `config.ini` tracks must begin with the two names. The JSON lists each player once, in the order given, with 3 succeeded and 2 failed. Progress lines from different players interleave, so I only check that each contains "serial (address): file 3 of 3" and make no ordering claims. A helper, `writeShow`, builds the one-clip, one-image configuration so both upload tests share it.

For download, the first player is also named a second time by its address. It must be fetched once, meaning one FTP connect. The fifth entry reports "The player was named more than once", which is why the exit code is 1 even though 4 succeed. Each player's files must end up in a folder named after it, whatever order the transfers finish in. The fourth player has to say it "waits for a free place" before any ": done", and "fetching the files" only after one.

Interrupting is the riskiest case. I run three players at a 2e5 rate with `--parallel 2`, wait until the first two have received a file, and send terminate. The tool must finish within 3 s of the signal. It must exit normally with code 1, print "Interrupted", and mark all three entries failed with reason "cancelled". The third player must never have started any upload or FTP session.

Finally, the argument table needs rows for `--parallel` values 0, 17 and "all", each giving the 1-to-16 message. `reboot` must reject the option as unknown, since only upload and download take it. Both of those commands' help must list "--parallel <count>".